Every wake-up on our condition objects takes the mutex and makes a system call, even when no thread is waiting. On hot paths such as queuing each packet, that cost adds up. Idle wake-ups should be nearly free, and no real wake-up may be lost. A timed wait that finds its condition true at the deadline should report success, not a timeout.

Today CCond's Signal and Broadcast always lock and call pthread. The predicate wait in the header loops on ready() around pthread_cond_timedwait. When the timed wait fails, it returns 0 even if ready() has just become true. I will keep a waiters_ count, changed under the mutex by every wait path. Signal and Broadcast load it first and return early when it is zero; otherwise they still lock and signal. A wake-up with nobody waiting is lost anyway, so skipping it changes nothing for the plain Wait calls.

The hard part is the predicate wait. The waiter counts itself, then tests ready(). The waker changes state, then reads waiters_. If both sides are sequentially consistent, one of them must see the other. So the count_ operations that feed these predicates in the queues must drop memory_order_relaxed. On timeout I will re-check ready(). Tests should cover a Signal with no waiters, a producer and consumer stress run that shows no lost wake-up, and a timed wait whose condition turns true near its deadline.